String resource IDs are bare numbers all over the device exchange code and its tests: 176, 194, 307, 310 and many more. The device source keeps its own private list of names for some of them, but the tests cannot use that list, so they repeat the raw numbers. A reader cannot tell which message a check expects without looking the number up. If an ID is ever renumbered, code and tests can drift apart without anyone noticing. The code and the tests should refer to each message by the same readable name from one shared place, and nothing the user sees should change.

Today the device source declares its own `kStr...` constants in an anonymous namespace: `kStrTimeOutLimit` = 176, `kStrNoData` = 194, `kStrTaskDone` = 307, `kStrWriteLimit` = 310, `kStrPortOpenError` = 321, and others. Because they have internal linkage, nothing outside that file can see them. `TaskCaptionId` even skips that list and returns bare numbers such as 265, 267 and 274. The test files, including the device task tests, the tree control tests, the connect tests and the document simulation tests, build their expected texts from calls like `LoadString(194)` and `LoadString(176)`. The same ID is spelled as a number in several places and as a name in one.

The cause is simply where the names live. The fix I want is to drop the private block from the device source and rely on one shared set of named string IDs that the source and every test include. That set is probably a resource-ID header that some code already uses. The other approach the code suggests would be to copy the same constants into each test file. I don't want that, because it recreates the drift I'm trying to remove: two copies of "176 means time-out limit" can disagree quietly. One definition keeps the product and its checks tied to the same value.

In the device task test, each numeric `LoadString` call becomes its named form. 307 becomes `kStrTaskDone`. 176, 177 and 178 become `kStrTimeOutLimit`, `kStrAutoReadingOff` and `kStrExchangeSuspended`. 310 becomes `kStrWriteLimit`. 194 and 195 become `kStrNoData` and `kStrNotInitialised`. 160 and 152 become `kStrCompareCaption` and `kStrNoDifferences`. 179 becomes `kStrInitFailed`. 197 becomes `kStrTimeOut`. 321 becomes `kStrPortOpenError`. Some IDs the tests use were never in the device file's private list: 240, 253 and 184. These need names in the shared set as well, probably `kStrDeviceErrorNoDescriptor`, `kStrDeviceErrorInvalidCombination` and `kStrNothingSelected`. I need to confirm they exist there with exactly those values. The other test files get the same treatment.

In the device source, `TaskCaptionId` should return named progress-caption IDs, for example `kStrProgressReadAll` and `kStrProgressWriteAll`, instead of raw numbers. One name needs care: the private list called 151 `kStrVersionInfo`. The shared set probably calls it `kStrVersion`, so `IdentifyDevice` has to use that name. I'll check that it still resolves to 151, so the "version" line in the identification text doesn't change.

The main edge case is a silent value mismatch. A name in the shared set might not match the number the private list gave it, for instance `kStrPortOpenError` having to stay 321, and `kStrCounts` and `kStrTaskDone` staying 306 and 307. The code would still build but would load a different message. Since the tests now use the same names as the source, they could then agree with a wrong value. So I'll compare each shared value against the old private list before deleting it. The texts stay in Russian; only the way they are looked up changes.

The existing tests already pin the behaviour, and they should keep passing unchanged in meaning. That includes the full time-out message: the formatted limit text with 5 and "Z580-03", then the auto-reading and suspended parts, then "Не прочитано значений: 8 из 8." It also includes the write-limit message, which appears exactly once in the log lines, the "no data is never written" note, the compare caption, and the error-log lines "P0 - …" and "C:3 - …". Because most of them load their expected texts through the same names as the source, a change in a numeric value would not always show up as a failure.